Change notifications from display backends reach the system event word only if the current backend also derives from a separate notifier interface, found by a dynamic_cast. Backends should instead report display adds, removals and reconfigurations through the common backend interface, using the same bits the host uses.

KdeBackend and GnomeBackend each inherit from DisplayBackend and also from DisplayChangeNotifier, overriding setChangeHandler. SystemEventMonitor and the KWin test have to cast DisplayPlatform::current() to DisplayChangeNotifier before they can register. The notifier's bits (MonitorAdded, MonitorRemoved, MonitorMovedOrResized) match the host's word only by convention, which the old comment "the notifier's bits are the word's own" merely asserts. I'd rather DisplayBackend itself carry a ChangeCallback with DisplayAdded, DisplayRemoved and DisplayReconfigured, and DisplayPlatform offer setChangeCallback, so callers never cast. A static_assert in SystemEventMonitor ties those values to ScreenAdded, ScreenRemoved and ScreenGeometry.

In this header I drop the second base and its include and override setChangeCallback. The Kde implementation still forwards to the compositor. GnomeBackend and DisplayConfigWatcher switch to the new type and bit names. Passing an empty callback still has to unregister, so the monitor's destructor passes {}. Backends without their own notifications probably need a default no-op, which I still need to check. The KWin test should keep checking that scale, rotation, position, disable and enable changes made by others set the matching bits.